The cell that shows another user's win builds its own "caption: value" rows (lucky number, shares bought, announcement time) by hand. The win-record card does the same with its own copy of the small-label helper. Each copy sets the font, the caption grey and the red first value separately, so the lists can drift apart in look and spacing. The "???" fallback for a missing announced value also lives only on this one cell. I want both kinds of win row to share one definition of these captioned rows and of the fallback, with each cell looking and behaving as it does now.

Right now `UserLuckyRecordCell::setUIView` has its own file-local `smallLabel` helper. It builds a `winnersBgView_` placed at x 85, y 65 with width `width - 85`. Inside it are three caption labels, each 60 wide, with the text "幸运号码：", "本期参与：" and "揭晓时间：", at y 0, 20 and 40. Next to each caption sits a value label at x 60, `width - 150` wide. The first value is red and the others use the 0.6-black caption colour. `PrizeCard::create` and `LuckyRecordCell` each carry the same `smallLabel` and build the same kind of caption/value pair. The sizes and colours are copied by hand in three places. The "???" fallback in `announcedText` is a static on this cell only.

The shared piece is a vertical stack of captioned values with a fixed origin and width. It has one caption per row, with the first value red and the rest in caption grey. So I'll use a `CaptionedValues` view that takes an origin, a width and a list of captions, and gives back `value(i)`. `PrizeCard` uses it with two captions at {85, 45}. Here I use it with three captions at {85, 65} and width `width - 85`, matching the old background view. In the old layout the values started at 85 + 60 = 145 and were `width - 150` wide. That matches what `PrizeCard` had for its values, so one shared layout should reproduce both screens, provided the component places values at 60 past its origin. I'll check that before trusting it. `LuckyRecordCell` then drops its hand-built card entirely and uses `PrizeCard`.

I could keep `smallLabel` and hoist it into a shared header. That would remove the duplicated helper but not the duplicated layout. The same three-line block of caption, value, add-subview would still exist per row per cell. Hoisting the whole row stack removes more and keeps the colour rule in one place.

The "???" rule should move with it. I'll make it `CommodityRecord::announcedText`, because it describes record data rather than this cell. The cell's static is then removed. Anything that called `UserLuckyRecordCell::announcedText` needs updating, and I still need to search for those. The win-record cell deliberately shows raw text with no fallback, and I'll leave it that way. `totalLabel_` was the only other `smallLabel` user, so it becomes an inline label with the same font and grey.

The header changes too. `luckyNumLabel()`, `joinLuckyNumLabel()` and `publishTimeLabel()` now forward to `winners_->value(0..2)`. `winnersBgView()` goes away along with the `<string>` and View includes. Any caller or test that reaches for `winnersBgView()` has to change. One edge case is that `value(i)` must return a reference to storage that lives as long as `winners_`. The accessors return `const&`, so a temporary would dangle. The three indices also have to stay in the same order as the captions.

A test should check several things. The three captions appear in order. The value labels sit at the same absolute frames as before, at x 145 and y 65, 85 and 105 in cell terms, each `width - 150` wide. The lucky number is red and the others are caption grey. A missing or empty `announce_no`, `announce_num` or `announce_time` shows "???" while present values pass through. The same frame and colour checks on `LuckyRecordCell` confirm that the shared card keeps its layout.